New-cell symbolic names are only validated when the message's ic_type is the vantle type. A message that creates a cell under any other type skips the length check against the name record's capacity and the check that the name is not already taken in name_db. Such a message can pass form checking with an overlong or duplicate name. The name checks should apply to every non-system message that creates a cell, whatever its ic_type. The existing refusal wording and vantle-specific rules should stay as they are.

Right now check_form sends system messages (flag ORV_MSG) to check_system_message and sends anything whose ic_type equals vantle_type_name to check_vantle_message. Every other message gets no checks at all. The new-cell name checks sit at the top of check_vantle_message. Those are the IC_TYPE flag with a non-empty ic_sym_name, the size against engine::max_name_length, and name_exists against the page. So they only run for vantle-typed cells, but they do not depend on the vantle rules. The name record's size limit and name_db uniqueness hold for any cell.

I'll move that block into its own function, check_new_cell_name, which takes the message and the page. In check_form's non-system branch I'll call it first, and call check_vantle_message only if it returns nothing and the type is vantle. For vantle messages the checks still come before the rule lookup, so they keep their old order and refusal texts. I'm not adding the name check to check_system_message, because ORV_MSG messages are a separate flag from IC_TYPE and could never match the IC_TYPE condition. The helper can take the message by const reference because it only reads fields. check_vantle_message still takes it mutable for its own reasons.

Edge cases: an empty ic_sym_name is still allowed. A name exactly max_name_length bytes long passes, because only a strictly greater size is refused. The comment's 49 bytes should be checked against engine::max_name_length. Tests should cover non-vantle new cells with overlong and with duplicate names and confirm both are now refused with the same messages. They should also confirm that vantle messages behave exactly as before and that non-IC_TYPE messages of other types still pass untouched.